Opening a very large tree in sorted order can stall. When one item has millions of children, the sorted walk spends seconds sorting that level before it returns a single child, and the user sees nothing happen during that time. These per-level lists also sit in ordinary growable memory, which a tree of millions fills quickly. The walk should be able to report sorting progress, and its per-level storage should cope with very large child lists.

Today SortWalk keeps one std::vector<SortKey> per level, and it keeps m_slots as a std::vector<std::int32_t>. fillLevel pushes a key and a slot for every child and then calls sortKeys on the whole list. There is no way to hear how far the sort has come. Other code is moving to LargeVector for memory that millions of items fill: node slots become NodeSlots, and the cell list model's buffers change too. The walk's lists should follow, so I make KeyList an alias of LargeVector<SortKey> and turn m_slots into a LargeVector as well. The header needs store/large_array.h and a forward declaration of Progress.

For progress I add setProgress, which takes a Progress pointer that is null by default. I also add a private sortLevel(KeyList&). When the list has fewer than 1 << 16 keys, or no progress is set, it just calls the plain sortKeys. Otherwise it starts the progress with the list size and passes sortKeys a callback that adds up the sorted counts. It steps every 1 << 16 keys and also once when the count reaches the full size. That part relies on sortKeys accepting a callback, which I still need to check. In fillLevel I count the siblings first and reserve that many, so a huge list is not grown by doubling. A test should check that a long sibling list still sorts stably, that progress reaches the list size, and that short lists and a walk without progress never touch it.